The notes the in-place save code leaves for teachers and pupils are built as English sentences right where each thing is found. This covers a cut-off save that was finished, kept aside or could not be finished, and untrusted copies standing where the save keeps its copy. The wording is scattered across several files, repeated with small drifts, and mixed in with the file handling. I want the file layer to report only what it found and the wording to live in one place. The words the user reads should stay as they are today.

Today `KeepAsideAndTell` takes a ready-made prefix string, calls `KeepAside`, and appends either "what that save held is kept in" plus the aside path, or "stays in" plus the copy path and the reason. `FinishOver` passes two different prefixes: one for a file that went missing, one for a file changed after the cut-off. It also writes two more sentences by hand when the file cannot be opened or written: one with `std::strerror(err)` and the promise that a copy of the program that may write the file finishes it, and one without that promise. `TellDistrustedCopies` builds the "stands where a save in place keeps its copy of … it was left as it is" sentence itself. The same sentence is written again in the planted-copies code. Every one of these is wording owned by the file layer.

The header I am adding says it plainly: the file layer gives values, and the layer above puts them into words. So I describe each case as a fact. A cut-off save gets a kind (missing, changed, not finished), the file, the aside path, the copy path, the reason, the errno, and whether the refused-write promise applies. Untrusted copies get the file and how the found entry is named. `Said` turns each value into the sentence. I considered keeping the string prefixes and only moving the suffixes. That would leave half the sentence here and half there, and the changed and missing cases would still differ only by hand-typed text. A kind enum keeps those differences in the wording layer.

`KeepAsideAndTell` fills `aside` and `why` straight from `KeepAside`. It must keep today's conditions exactly. It leaves the kept-aside note for the owner only when there is an aside path and the copy's owner is not `geteuid()`. It tells nothing when both `aside` and `why` are empty. The owner's note is now left before the user's note is told, not after. Neither depends on the other, so that order should not matter. In `KeepAsideAndTell` the file is named from `spot.real.string()`, while `FinishOver` passes its local `name` for the not-finished case. I need to confirm the two name the same file, or the notes will differ between cases.

Alongside this, `WriteAdvice::Remove` becomes `LearnInTheWay` and `Write` becomes `LearnUnwritable`. The advice now records what it learned rather than sounding like a command. All callers move with the rename: the planted-copies code, the copy-in-the-way check, and `MadeFileTaken`. Those callers also switch to the same value-and-`Said` form, using the no-place and name-taken facts. The planted-copies code groups copies by kind and owner. It sets `count`, `what` and `owner`, and either `found` for a single copy or the first two paths for several. In `TellDistrustedCopies` I set only `file` and `found`. The default of `count` must select the single-copy wording, which needs a check.

Edge cases are the not-finished note with and without the refused-write promise. The promise is given when the file still reads as the newest copy; the "may write" advice is added only for EACCES or EPERM. The other case is the write that fails after opening, where no promise is made. For groups of more than two copies, the "and N more" tail must still appear only when there are more than two.

Tests should pin down each `Said` output against the sentences users see now. That means missing and changed, each with an aside path and with only a reason, plus nothing said when both are empty. It also means not-finished with and without the promise, with the errno text. Untrusted copies need covering for one copy, two, and three or more. A check that the kept-aside owner note is left only for another account's copy guards the reordering.